The resampler fuzzer only exercises the skin resampler's scaling path. The bitmap library's kernel resampler gets no fuzz coverage, even though its weight-table handling and wrap sampling have proven fragile. Two cases in particular need coverage: settings changed inside or outside the BeginSampling/EndSampling bracket, and wrapping onto an empty clip rectangle. The fuzzer should also drive the kernel resampler through arbitrary sequences of calls on the same fuzzed picture, so the sanitizers can catch any out-of-bounds read or write. Those calls are kernel, kernel mode, table size, window width, access mode, wrap mode, clip rectangle and point samples.

Today the fuzz target decodes a source picture from the input and scales it with the skin resampler. It checks the contributions and the too-small-source exception, and then it returns. Everything the bitmap library's TKernelResampler does goes untested by the fuzzer, including its weight table, its access modes and its wrap handling. That resampler has state that lives across calls. BeginSampling builds a table sized from the kernel's support and the table size, and SampleFloat indexes into it. That is exactly the kind of code where a sequence of calls matters more than any single input.

The weak spots are known. The table could be missing when SampleFloat runs outside the bracket. It could also be the wrong size after SetTableSize, SetKernelMode, a kernel swap, or a windowed-sinc width change inside the bracket. The resampler side now clears the table on setting changes and rebuilds it in SampleFloat when WeightTableFits fails. pamWrap on an empty clip rectangle now returns the outer colour. The unit tests pin those cases individually. The fuzzer should hunt for combinations the tests did not think of.

So after the existing scaling, I reuse the same input stream and source pixels. I load them into a TCustomBitmap32, packing 24-bit pixels with opaque alpha and 32-bit pixels with their own alpha byte. I set a distinctive outer colour, select TKernelResampler by class name, and run up to 64 operations chosen by a byte modulo 9. The operations are BeginSampling, EndSampling, kernel mode, table size, kernel class drawn from KernelList, window width (only when the current kernel is a TWindowedSincKernel), access mode, a combined wrap mode plus clip rectangle, and, for the remaining case, SampleFloat at a fuzzed coordinate. I chose one byte-driven op stream over a fixed scenario because the bugs are ordering bugs: a change inside the bracket, sampling after EndSampling, resizing twice.

The details matter at the edges. SetTableSize gets values from -8 upward so that the clamp to a minimum of 2 is exercised. Clip edges range from -4 to 51 and are independent per side, so inverted, empty and off-bitmap rectangles all occur. Coordinates are a signed 16-bit value divided by 64, which reaches well past the bitmap on both sides and includes fractional positions. Sinc widths reach about 21 when divided by 12, which can exceed kMaxSupport. SampleFloat returns 0 in that case, and the fuzzer should reach that path too. Empty pictures are possible when sw or sh is zero, so the bitmap fill loop must handle w*h of zero. I should confirm that SetSize and Resampler behave on a zero-sized bitmap.

I deliberately leave pamUnsafe out. Its contract is that the caller keeps the kernel support inside the bitmap, and a fuzzer choosing arbitrary coordinates would just report violations of that contract rather than bugs. I'll state that in a comment. The header comment of the file also needs to describe the second phase, and the three bitmap headers need including.

The fuzzer asserts nothing about colour values. Its oracle is the sanitizers: every weight-table index and pixel read must stay in bounds whatever the call order. The exact-value properties belong in the unit tests alongside. Those tests check that a sample taken with a stale or missing table equals one from a fresh bracket with the same settings, and that empty-clip wrapping yields the outer colour for every wrap and kernel mode.